When a source file is refused, the message should be one readable line that points to the right place. Two messages fall short today. A TOML syntax error repeats the parser's whole description, and that text can quote a very long key from the file. The check that every component has a spectrum, or none does, names the other component by its name, which does not say where that component is in the file. Please cap the parser's words at a readable length, with a sign that they were cut. Point the mismatch message at the line of the component that has a spectrum.

When toml::parse throws, the reader passes the whole of error.description(), escaped, to fail() at the error's source. It sets no limit. A parse error about a key of many thousand characters therefore yields a message just as long. I want to keep the parser's words, because they explain the error, but cut them at a fixed number of characters and append "..." only when something was actually dropped. I'll add a named constant of 160 characters next to kMostSourceFileLines. I cut before escaping, so the limit counts raw characters of the description, and the escaped text can still be somewhat longer. A byte cut can also split a multi-byte character, so I still need to check how escaped() handles a broken sequence at the end.

The spectrum consistency check compares each component with the first one. On a mismatch it throws a Failure at the line of the component without a spectrum and quotes the name of the one with it. I'll replace that name with "the one at line N", taken from with.line. That points the user straight at the other table, and a second user-written name, which could itself be long, is kept out of the message. The error stays attached to without.line as before.

While I'm in the key checks I'll tidy two loops. In checkKeys the structured binding brings in a node it never uses. I'll iterate over Entry and take the key by reference. In the loop that matches setting keys I'll read tomlKey->str() once into a string_view and capture only that in the find_if lambda. Neither tidy-up should change behaviour.

Tests come next. The bad-file case "a spectrum for one component only" has to expect the new wording, ", line 13: component 'other' has no [component.spectrum], the one at line 1 has one: give every component a spectrum, or none". I'd also add a case with a syntax error that quotes an overlong key. It should check that the message stops after the cap and ends in "...", and that a short parser error keeps its full text with no "..." added.